When a port is already held open by another program, such as a serial bridge or terminal, the flash command still asks message 202 and has the user restart the device into boot mode. Only afterwards does the open fail. With several ports, the other ports may already have been started. The port should be refused before message 202. The refusal should say which program holds it and how to fix that, write "Open Error" to that port's log, exit with the code for message 504, and send nothing to any port.

In RunFlash, after the jobs are built and the earlier validation has run, the code goes straight to message 202 for every port and waits for one Enter or --yes. Today a busy port is only found when the run itself opens it, after the user has already put the device into boot mode. With several ports it is found after the other ports may be underway. I want a pre-flight loop over all jobs that calls CheckPort on each job's device (from JobDevice). For any port where NothingBlocks is false, the loop stops the whole run before any port is asked about.

I could write the log record directly. I would rather keep "Open Error" identical to what a real failed open writes, so I let a SerialPort on a fresh MakePlatformCommDriver and an EventLog at job.log_path, honouring make_log_folder, attempt OpenPort. If that open unexpectedly succeeds, because the holder went away in between, I close it and write "Open Error" myself through LogFailure. The reason text is built from the blocking findings: each detail followed by its fix. The detail should carry the holder's PID, but I still need to check what CheckPort puts into it. With a report, I emit kMsgPortOpenFailed, a PortResult whose stop.phase is kOpen, and a Summary. Without one, I print "[504]" with PortOpenFailedText, and when there are several ports I add that nothing was sent. Both paths return ExitForMessage(kMsgPortOpenFailed), which is 14.

The existing interrupt end-to-end test holds the port before flash starts, so it must now wait until the update has opened the line before it opens its own handle. A new test should hold the port and then check four things: exit 14, "[504]" with the test's PID in stderr, no "[202]" in stdout, and exactly "Open Error" in the log. The doctor command being registered alongside should report the same finding.